Talking to the Prophet 12 over MIDI today is fire-and-forget. When a program is written into a bank slot, nothing confirms that the instrument actually stored it. When a bank receive is under way and one dump never arrives, the transfer just hangs, with no way to nudge it. The editor should be able to write a program and learn whether the instrument really holds it. It should notice a bank receive that has stopped answering and let the user ask again for the program that is due. It should also be able to replace a whole mirrored bank in one step, for example from a file.

Right now startBankReceive sets up the transfer and sends requestProgram for the first slot. storeDump then chains each next request from the answer it gets. If an answer is lost, nothing re-requests it and nothing tells the UI. transmitProgram sends the sysex dump and writes the mirror immediately, with no read-back. endTransfer stops the transmitter and ends the transfer, and that is all.

I'm putting a ReplyWatch member in charge of deadlines. Every place that sends a receive request first calls replyWatch.expectDump with the bank, program and current time, so the watch always knows what is due. That applies to startBankReceive here and to the requestNext step in storeDump. retryBankReceive re-arms that same expectation from getDueBank and getDueProgram and requests it again. It returns early if transfer.isBankReceiveActive() is false, so a stray retry after the transfer ends does nothing. endTransfer must also call replyWatch.endReceive, or a cancelled receive could later report a stall. I'd rather keep timing in one object with callbacks than scatter timers across the state class, and the constructor wires those callbacks to requestProgram and postEvent.

writeProgramChecked refuses to act when the output port is closed or the slot is invalid. Otherwise it sends through transmitProgram, so the mirror still takes the record, and then starts a write check with the sent bytes. The answering dump is compared rather than stored, which means the mirror keeps what was sent. replaceBank validates the bank with isValidSlot(bank, 0). It copies only the whole records the block holds, up to programsPerBank, and posts bankChanged once rather than once per slot. Tests should pin these down: a short block replaces only its complete records; an invalid bank is a no-op; a retry after endTransfer sends nothing; and a checked write with a closed port neither sends nor arms the check.